The orientation test covers the star chart and world map but not the planets chart image. A mirrored or flipped planets chart would go unnoticed. The test should confirm that known bright stars land where their RA/Dec coordinates say they should on that image.

The test MapsAndChartsAreOrientedAsTheirCoordinates already checks the star chart. It maps RA so that 360 is at the left edge and Dec so that +70 is at the top, over 1276 by 496 pixels. It then asserts that the luma is above 200 at the star at RA 101.287, Dec −16.716 and at Vega. The planets chart uses the same equirectangular projection, with RA decreasing to the right. Its Dec range is +96.74 to −96.04, a span of 192.78, on a 1022 by 548 image. Nothing checks that image at all.

I am copying the chart pattern rather than writing a shared helper. The projection constants differ between the two images, and a separate small lambda, planetsPixel, keeps each check readable. Reusing the same two stars makes the checks directly comparable, and these are bright points that any correct rendering should show.

I still need to confirm that images/planetschart.png actually has those dimensions and that Dec extent. If it does not, the pixel lookups will land on the wrong spots.